When the "RepaintDuringResizeOrMove" setting is 0, a full-window drag or resize of a window should not deliver exposure events to the image while the drag is under way. Everything the window missed should arrive once the drag ends, as a single exposure covering the union of the damaged areas. Nothing currently checks this behaviour. It needs a check because repainting on every step of a drag is exactly what the setting exists to switch off, and losing or splitting the deferred damage would leave parts of the window stale.

The setting is a registered named object, not an ordinary variable. I can reach it from the test through findRegisteredName with the name and its length of 25, which means including prim/prEnviron.h. I then write 0 through its value as a uint32_t. To simulate a drag, I post WM_ENTERSIZEMOVE and invalidate two separate rectangles, {10,10,20,20} and {50,40,60,45}, with InvalidateRect and no erase. After each one I post WM_NULL so the queue is pumped and the window procedure gets the chance to handle WM_PAINT. While the drag is open, none of the collected events may be hevExpose.

Next I post WM_EXITSIZEMOVE and collect at least one event. Exactly one exposure must come out, not one per rectangle. Its origin should be 10,10. In this record, x2 and y2 appear to carry the extent rather than a corner, so the union {10,10,60,45} should show up as 50 wide and 35 high. I put messages on those two expectations so a corner-versus-extent mix-up is easy to spot.

One edge case concerns the shared state. The flag is global, so I set it back to 1 right after the drag ends and before collecting. That keeps it from leaking into later tests even if an assertion fails further down. Setting it to 1 assumes that is the fixture's normal value; saving and restoring the old value would be sturdier, and it probably deserves a look. The deferral itself would live in the window procedure's handling of paint and size-move messages, and that still needs checking against what this test expects.